Reading a large SVG drawing makes every path carry its own full copy of its style, even though such a drawing has only a handful of distinct styles. With 10^5 paths, memory is wasted. Paths drawn with equal styles should share one style, while each path can still be edited on its own.

Today outline() builds a PathStyle from toPathStyle() and gives every subpath Art a value copy of it, so identical styles are stored once per path. Art::style is becoming a SharedStyle, a copy-on-write handle whose edit() copies the style when others share it. I only need the reader to hand out the same handle for equal styles. A full map of all styles seen would catch every repeat. Comparing against the last style read is cheaper, though, and probably catches most cases, since neighbouring paths in a drawing tend to share a style. So ArtReader gets a lastStyle_ member and a share() method that replaces lastStyle_ only when the new style differs.

One edge case: lastStyle_ starts from the default PathStyle, so paths that are unstyled from the start already share it. A test should read two consecutive paths with the same style and check they hold the same pointer. It should then edit one of them and confirm the other is unchanged.